The numeric conversion helpers handle single-precision narrowing, but not the other arithmetic run-time errors the console needs. Dividing by zero and taking the log of zero or a negative number should raise "Division by zero" and "Invalid procedure call or argument". Rounding an extended-precision sum to a 32-bit integer should round halves to even and raise "Overflow" when out of range.

Today this header declares ToSingle, ToSingleChecked (which raises "Overflow" on out-of-range, infinite or NaN values) and LeadingNumber. Nothing here covers division, logarithm, or rounding to a 32-bit integer with the interpreter's error semantics. Callers probably do these inline and fall back to IEEE behaviour, so they get infinities or NaN where a run-time error is expected. I'm adding three small helpers next to ToSingleChecked and reusing the existing raise routines. Divide tests b == 0.0, so a negative zero divisor raises too. NaturalLog rejects with !(x > 0.0), which also sends NaN to the invalid-call error.

RoundExtendedToLong takes a long double, so a sum kept in extended precision is not rounded to double first. It uses nearbyintl, which follows the current rounding mode, normally nearest-even. The range check accepts -2147483648 through 2147483647, and its negated form also catches NaN. Tests should cover 0.5, 1.5, 2.5 and -2.5 rounding to even, both bounds, one past each bound raising, a zero and a negative-zero divisor, and log of 0, of -1 and of NaN. Call sites still need a look so they route through these helpers.